When a picture is edited, or its list thumbnail cache is remade, the thumbnails held in memory are not renewed consistently. Other list entries for the same file can keep the stale image, entries still waiting for a thumbnail are skipped, and nothing tells the view that the item changed. Every entry for that file should show the new thumbnail, rendered only once.

Right now two callers each walk the list rows and write `record->data` themselves. `PictureEditCommands::RenewThumbnails` matches every JPEG record by name and renders once. `ListMenuCommands::UpdateCache` handles only the selected rows. It skips any record that has no `data`, so a record still waiting for its thumbnail is left out. It never clears `thumbnailPending` or `thumbnailRemade`, and it updates no other record of the same file. Neither caller fires the `itemChanged_` handler, so observers of the list never hear of the new bytes.

I'll move this into one `ImageList::RenewThumbnail(name, make)`. It finds every JPEG record with that name and calls `make` lazily, at the first match only. If `make` gives nullopt it returns 0 and changes nothing. Otherwise it stores the bytes, clears both flags, fires `itemChanged_` and counts the record. Both callers then shrink to a lambda. `UpdateCache` keeps its filter for empty names, names starting with '@' and names that are not files. If two selected rows share a file, it probably renders twice, which is harmless. The test should pin down four things: duplicate records render only once, the untouched record stays as it was, the changed indices are reported in order, and a failed `make` or a name with no record leaves the data alone (and a name with no record never calls `make`).